Several test fixtures repeat the same four steps to bring up the reference server: create it on a database in the test folder, check it is ready, listen on a free port, and write URLCFG.TXT. The setup should live in one shared place so the fixtures stay short and consistent, and a failure should say which step broke.

Today each fixture's SetUp builds a StakoraServer on Root()/server.db. It then runs ASSERT_TRUE on IsReady with ErrorString, ASSERT_NE on Listen against 0, and ASSERT_TRUE on WriteUrlcfg into ProgramDir()/URLCFG.TXT. The test environment already owns those folders, so I'll give TestEnv a method that does all four steps and takes the caller's unique_ptr by reference. That way the fixture keeps ownership, and the server stays alive for the length of the test.

I could put ASSERT macros inside a helper, but a fatal assertion in a nested function only returns from that function, and SetUp would carry on. Returning a ::testing::AssertionResult lets the caller write ASSERT_TRUE(env->StartServer(server)). It also keeps a distinct message for each failure: the server's error string, no free port on 127.0.0.1, or URLCFG.TXT not written. The header needs gtest and memory, plus a forward declaration of StakoraServer, and the source includes the server header. Existing server tests, which probably talk to the server over HTTP, should still pass unchanged against it.